Several of the player test files, and at least one source file next to them, do not match what the project's code formatter produces. Running the formatter over them rewrites case tables, trailing-comment spacing, long calls and the closing namespace comments. Any real edit to these files then comes mixed with unrelated layout churn. I want these files to be exactly what the formatter emits, with no change to behaviour, test data or comments. After that, reformatting is a no-op and future changes stay small and easy to review.

The player shared test file holds several hand-laid case tables. The ledge-climb table lists one row per line, with trailing comments like `// isqrt(12 x 97) = 34`. The snapping-window table packs two rows per line. The slope-heading table is one row per line with aligned comments. Other spots are also off from the formatter:
- the field comment on `anim` is padded with extra spaces;
- the closing `}  // namespace` uses two spaces where the rest of the file uses three before a trailing comment.

None of this is wrong for the compiler. It just isn't what the formatter chooses, so every pass over the file rewrites it.

The cause is that these tables were arranged by hand, while the formatter has its own rules:
- It aligns trailing comments with three leading spaces.
- It has a column limit that lets the long anim-table calls and `free_to_act` fit on one line.
- It decides for itself whether to bin-pack brace initializers into columns or put one per line.

That is why its output goes both ways. It packs the ledge and slope rows two to a line but spreads the snapping windows one per line. It also turns the entry table in the anim test into two columns and the routine case table into single rows.

I'll simply accept the formatter's output rather than fight it. I could wrap the tables in formatter-off guards to keep the hand layout, but that spreads exceptions through the tests and invites the same drift again. I could also nudge the layout with trailing commas or comment tricks, but that is fragile and still not what the tool emits on its own. Taking its output verbatim makes the result stable: a second run should change nothing.

The real risk is content, not layout. Every row has to survive with the same values in the same order:
- the ledge bands from -383 down to -1921;
- the snapping angles such as 5460/5461 and 27307/-27307;
- the slope tilts;
- the routine probe limits;
- the mesh-swap schedule;
- the interaction limits.

The trailing comments also need to stay on their rows. Once rows are packed, a comment like "facing up: slides backwards" trails a line holding two entries. It now refers to the last entry on that line, the `{-3, 5, ...}` case. The isqrt notes likewise sit after the -897 and -1920 rows. I'll check each comment still ends the line its row is on.

The same treatment goes to the companion files: the routines test, the test that builds the kit animation table, and the interaction source with its limit constants and `artefact_collision` signature. The `kUnderwaterSwitch` initializer gets column-aligned padding, and the `kReceptacleDeadly` comment loses one space. These are all layout-only too. Whether any other files in the project need the same pass is probably worth a quick check with the formatter.

Nothing should change in behaviour, so there is no new test to write. The existing suite should pass unchanged, since every expectation and table value is the same. The meaningful check is that running the formatter again over these files leaves them untouched. That idempotence is what this work is meant to secure.